The fixed-size header at the front of our preset and bank buffers can only be produced inside the buffer writers, always in this machine's byte order, with the reserved fields forced to zero. Tests and neighbouring preset code that need a header, in particular one stored in the opposite byte order to exercise the swapped-read path, have to assemble the bytes by hand and can drift from the real layout. I want one public way to write a header from its fields, optionally in the other byte order. Buffers we already produce must stay byte-for-byte identical.

Today the buffer writer keeps a private `writeHeader` in its anonymous namespace. It takes the unique ID, the kind, a record count, the current program and the payload length, and fills in `kBufferVersion` and `kNumParams` itself. It pushes everything through `ByteWriter` in native order and ends with 16 zero bytes. `makePresetBuffer` and `makeBankBuffer` both call it before writing their program records. Nothing outside this file can produce that layout, and nothing at all can produce it reversed. Yet the reading side already handles reversed headers through `detectStoredOrder` and `byteSwapHeader`, so that path can only be fed with hand-built bytes.

I want to expose a writer that takes a complete `PresetHeader` and a `swap` flag and returns the header bytes. Taking the struct, rather than keeping the old argument list, lets a caller set the version, the parameter count and the reserved fields too. That matters when building odd or old headers for the reader. I then rebuild both buffer makers on top of it. Each one starts its output vector from the returned header and appends records with a plain native `ByteWriter`. The private `writeHeader` goes away, so there is a single definition of the layout.

Swapping belongs in `ByteWriter` itself. I give it an optional `swap` flag that defaults to false, and make `u32` reverse the value with `swapped32` when the flag is set. `i32` and `f32` then route through `u32`, using a cast for the integer and `std::bit_cast` for the float. That needs `<bit>`, and it means one place decides byte order for every 32-bit field. `u8` and the raw `bytes` stay order-free. Records keep being written with swap off, so only the header gains the option for now.

The subtle field is the unique ID. The reader detects a reversed buffer by comparing the stored ID against its own, so a header in the other order must keep its ID exactly as given. The caller passes an already reversed ID if that is what it wants to store. I therefore write the ID with a non-swapping writer, then switch to a swapping one for kind, version, parameter count, record count, current program, payload length and the reserved words. I will check that `byteSwapHeader` skips the ID in the same way, so that writing reversed and then swapping back gives the native header. The header comment needs to say this plainly.

Byte identity for existing output depends on a few details. The ID is written first in native order, exactly as before. The makers pass `{}` for the reserved fields, so those still come out as zeros. Writing the reserved fields as 32-bit words keeps the size at 16 bytes only if the reserved array holds four of them, and I should confirm that against `PresetHeader` and `kPresetHeaderSize`. The header write reserves `kPresetHeaderSize` bytes, and the maker then reserves room for the payload on top. Negative values such as an unset current program round-trip through the unsigned cast unchanged.

Tests should pin four things. First, with `swap` false, the writer's output equals the first `kPresetHeaderSize` bytes of `makePresetBuffer` and `makeBankBuffer` for the same fields. Second, its length is `kPresetHeaderSize`. Third, with `swap` true, every field except the ID and the kind byte comes out reversed, and `byteSwapHeader` on that output gives back the native bytes. Fourth, existing buffer tests keep passing unchanged, which shows the makers' output did not move.